When a production run is set to start each writer at the next free record, every station's pass journal is still created at setup time from the plan's fixed start record. That records passes against the wrong position. In that mode, the journal should begin wherever the writer actually starts.

Today AddStation always builds a PassJournal for each new Station. It uses plan_.journal, the writer's name, plan_.start.series and plan_.start.StartRecord(). That is fine when the start is fixed. When plan_.startAtNextFree is set, though, the real start record is only known once the writer begins. A journal opened here would be anchored to the planned start, not the one actually taken. So in that mode I skip creating the journal in AddStation and leave station->passes empty. It then has to be created when the writer takes its start.

Adjusting the start record afterwards might look simpler, but creating the journal once with the right values avoids a half-initialized journal. The catch is that any code touching station->passes before the writer starts must now cope with a null pointer. I still need to check those sites and add journal creation at the point where the next free record is resolved. Tests should pin down two things: with startAtNextFree set, passes stays null until start and then records the resolved start record; without it, the journal is still created in AddStation as before.